Reading a page's characters with loose glyph bounds still asks MuPDF for each glyph's horizontal advance every time a character is shown, through pdf_lookup_hmtx. Pages that show the same characters of the same fonts many times pay that lookup again and again. The widths should be remembered across the page reading, so that repeat characters cost almost nothing, while the advances, cells and results stay exactly as they are today.

Today the LooseGlyphBounds guard only swaps itself into a thread-local pointer and notes tiling patterns. The wrapped __wrap_pdf_tos_make_trm calls pdf_lookup_hmtx for every horizontal-mode glyph to get w0. That lookup probably searches the font's hmtx table each time, and it repeats for every occurrence of a character. I'll let the guard keep a per-font vector indexed by cid, filled lazily with a sentinel (INT_MIN) meaning "not looked up". Fonts are found by pointer, with a remembered last index because consecutive glyphs usually share a font. Keying on a raw pdf_font_desc* is only sound if that address can't be freed and reused for another font during the reading, so I take pdf_keep_font on first sight and drop every font in the destructor. That means the guard needs the fz_context, so its constructor now takes ctx and the one call site in read_page_objects has to pass it.

Cids outside 0 to 1<<16 just go straight to pdf_lookup_hmtx rather than growing a huge table. The vector grows by doubling, capped at the limit. Since width is noexcept and allocation can throw, a catch falls back to the direct lookup. Vertical mode is left alone. A test should pin that advances, and so cell positions, are identical with and without the cache, including fonts reused across forms, out-of-range cids, and that fonts are released once the reading ends.